The tests for a report that cannot be written depend on /dev/full. Where that device is missing they are skipped, and /dev/full gives no real report path to check. The test harness should be able to run the program under a limit on the size of the files it writes. Then a report written to an ordinary path fails as it would on a full disk, and the error message can be checked against that path.

In the forked child, the harness already applies an open-files limit with setrlimit(RLIMIT_NOFILE) before chdir and setenv, and exits with 127 if that fails. I'll follow the same pattern for the file size. When options.file_size_limit is not negative, I set RLIMIT_FSIZE, soft and hard, to that value. Passing 0 means every write to a regular file fails. Going past the limit raises SIGXFSZ, whose default action kills the process. That would end the run with a signal, not the program's own "Can't write the report" and status 2. So I also ignore SIGXFSZ, and the failed write then returns EFBIG. Either call failing exits with 127, the same as the open-files limit.

The RunOptions field defaults to -1, which keeps the test's own limit. Wine writes files of its own, so the tests that use the limit skip on Windows builds. A limit of 0 does not affect the segments used by the hashing tests, since the tests lay them out themselves, though those segment sizes are changing too. The tests should check that a report to an ordinary path fails with status 2 and that the message names that path.